When a clerk opens the grid's in-place editor (for example with F2), a screen reader does not follow them into it. The grid's accessible table goes on reporting the plain current cell as focused, and it has nothing to say about the editor. So a blind user cannot hear which column they are typing in or what the field holds, and assistive tools cannot change the text. While the editor is open it should be the current cell: focused, editable, named by the column title, showing its text, and writable. Once it closes, the ordinary cell should come back.

At present the table's accessible interface builds and caches TZurevGridCellAccessible objects through cell(row, col), keyed by row and column. indexOfChild only accepts those cell objects, and focusChild comes from QAccessibleWidget. TInplaceEdit is created as a child of the grid's viewport, so the accessibility tree reaches it, if at all, only through that nested widget and not at the cell's position. A reader that asks the table for its focused child or for cellAt(row, col) gets the static cell and never the editor.

I'll keep the cached cells under a new name, madeCell. cell() will return the editor's own QAccessibleInterface when an editor is open and row and col match grid()->Row() and grid()->Col(). Everything that goes through cell() then agrees on the editor: child, cellAt and focus. focusChild is overridden to return cell(Row, Col) when the editor exists or the grid has focus. indexOfChild maps the editor object back to childIndex(Row, Col), so parent and index round-trip. I considered a wrapping cell class that forwards to the QLineEdit, but that duplicates Qt's line-edit accessible, including editable text, for no gain. For that reason the grid needs an accessor, Editor(), that returns the open editor or nullptr. I'll also make the editor a direct child of the grid so that its accessible parent is the table. Its geometry then has to be translated by the viewport's position and clipped to the viewport's rectangle, so it still sits over the cell and does not paint over headers or scroll bars.

The test opens the editor on a cell and checks several things: focusChild is the editor, its role is EditableText, it is focused and editable, its name is the column title, and its value is the cell text. Parent and index must match the cell's index, and cellAt must agree. replaceText must reach the QLineEdit. After Escape, the focus child must again be a Cell role at the same index.